When an operator edits or deletes a participant picked from the list, and that participant has meanwhile been removed (for example at another station), nothing is changed. The dialog still behaves as if the change worked, or reports only a generic failure. The operator should be told that the participant no longer exists, and the list should be refreshed so it shows what is actually stored.

Today PersonStore offers Update and Delete, which return only a bool. An update or delete that matches no row is not an error to the database, so the dialog cannot tell "nothing was there" from success. It can only tell a failed statement apart. The store should say which of three outcomes happened: the change was made, the participant is missing, or a statement failed. I'll add a small Change enum and the methods UpdateStored and DeleteStored. I'll keep Insert, Update and Delete as they are, since probably other callers rely on them. Both new methods go through one private helper that first looks the participant up with the existing by-id select. If that query fails, the result is Failed. If it returns no row, the result is Missing. Otherwise the helper runs the change, passed in as a std::function, and maps its bool to Done or Failed.

Checking first rather than counting affected rows keeps the work in SQL the store already has. The dialog's OnModify and OnDelete then need one shared handler: on Failed it keeps the old caption message, and on Missing it reloads the list and shows the number. A test should pin down that an update with a differently-cased number is still Done, and that both update and delete of a removed participant report Missing, without messages.